The decode benchmarks only use the plain recordings, coded without B-frames. Cameras often send H.264 or H.265 with B-frames, so we never measure our decoder against libavcodec on the streams users actually play. Add B-frame ".mp4" cases in both codecs at every size, coded the way such cameras code them, so the decode comparison covers them too.

This header declares the shared recording helpers. ForEachRecording loops over every size and every container from Containers(). It hands each case a RecordingCase whose peer path is the ".ts" for ".kvx" and the file itself otherwise. Recording builds the plain files. Nothing here makes a B-frame stream. The grid benchmark also wants a memory row limited to a chosen set of containers. I add an optional containers argument that defaults to Containers(), so existing callers stay as they are.

For B-frames I add BFramesRecording(size, h265). It re-encodes the ".mp4" recording with FFmpeg: three B-frames between references and closed groups every 2 s, so key-frame spacing matches the plain files. ForEachBFramesRecording runs work on both codecs at each size, and each case's peer file is the file itself. A separate function is better than a new Container value, because a B-frame file is a variant of ".mp4", not another container. The name filter from LUMIVEX_BENCH_ONLY has to apply to these case names as well. Checking it before encoding means we don't transcode cases that were filtered out. A failed transcode should return false with a message, as ForEachRecording already does.